The card-frame column mapping still depends on the C math library for a single rounding call. The column code should build without that dependency, and every card should render with exactly the same column heights and row counts as it does now.

In `CardFrame::mapColumns`, each column's row count comes from rounding `columnHeight` with `std::lround`, and the result is clamped below at 1. That one call is the only reason `<cmath>` is included. I'd rather not depend on libm here, probably for leaner or more portable builds. So I round by adding 0.5 and truncating with `static_cast<int>`, and I drop the include.

For non-negative heights, the new rounding matches `lround`, including halves rounding up. A small negative value would give 0 either way, and the `std::max(1, …)` clamp lifts it to 1. I still need to check that nothing else in the file uses `<cmath>`. `top`, `step` and the source column depend only on `rows`, `t`, `height` and `areaWidth`, so they follow unchanged. A test should pin row counts for heights like n.5, just below n.5, and values under 0.5, which must give 1 row. It should also compare a few full column tables against the current output.